The state of the item shown alone on the figure is spread across Form1. That covers whether an item is on show, its unstored nudge, its drag, and what happens when the wardrobe entry changes while a nudge is pending. Form1 is too large, and this behaviour is hard to find and test. I want it gathered into one place, with no change in what the user sees.

Today Form1 holds ItemOnShow, HasNudgeToKeep, DragShownItem and WardrobeEntryChosen. ItemOnShow requires a wardrobe selection, a current item name and PictureMark "7". WardrobeEntryChosen snapshots the window, points the snapshot back at the nudged item's index, runs Wardrobe_Click, names the dropped nudge in the message line and records a history step. These functions only touch Wardrobe, UpdateItem, BodyPic, State, messages, snapshots and history, plus two callbacks to DrawItem and Wardrobe_Click. That makes them a natural owned object in Capabilities, next to FigureDrag and ProjectTrash, rather than another slice of Form1.

I build the object after the history exists. Then I route the ListBox click, the FigureDrag lambdas, NudgeShownItem's guard and both SayYes_Click branches through it, and delete the old declarations. Tests should pin down three things. A wardrobe click with a pending nudge still records one undoable step and shows MsgNudgeNotKept. A drag still enables UpdateItem based on the vertical shift when dy is non-zero. Saying yes in work modes 1 and 2 still enables UpdateItem only when a nudge remains on an item on show.